Masked blits of an ARGB32 image into an ARGB4444 destination are slow. This covers an image blended through an ARGB32 mask or through its own alpha. Every row goes pixel by pixel through the generic path, even when the row is wide enough for the wide (vectorised) row loops. The ARGB32-into-ARGB32 case already gets a dedicated row routine. The ARGB4444 case should also use the wide loops on rows that meet their minimum width, while narrower rows keep the existing per-pixel behaviour. Output must stay the same.

Right now the alpha-blit row template, uDrw_AlphaBlitRowInt, has a specialisation only for ARGB32 source, ARGB32 mask and ARGB32 destination. When the destination is ARGB4444, the call probably lands on the general form, which likely means uDrw_AlphaBlitRowPlain blending one pixel at a time. uDrw_PixelRows already exposes a wide function set (Wide()) with a minimum width ciMinWidth. Alongside this I am adding 4444 entry points for source-alpha and constant blends, so a mask-blend entry, pfnMaskBlend4444, belongs in the same table.

I add a full specialisation for the ARGB32/ARGB32/ARGB4444 triple. When uiCount is at least ciMinWidth and Wide() returns a set, the whole row goes to pfnMaskBlend4444 as one row of uiCount pixels, passing ubAlpha through. Otherwise it forwards to uDrw_AlphaBlitRowPlain for the same triple, so narrow rows and machines without a wide set behave exactly as before. I delegate to the plain version instead of copying a per-pixel loop like the ARGB32 specialisation has, because that keeps the mask and global-alpha arithmetic in one place. I have to remember to include the ARGB4444 access header. Casting uiCount to uB_Int matches the sibling routines and is fine for row widths.

pfnMaskBlend4444 has to exist in uDrw_PixelRowFns, and every wide implementation needs it filled in. Tests should compare wide output against the plain path for widths at, just below, and above ciMinWidth. They should vary ubAlpha, including 255 and 0, and use masks with mixed alpha, since the 4-bit channel rounding must match exactly.